Inline styles in rendered mail can drag an element out of its own box: a large negative margin or text indent lets a message paint over the program's own header and pose as a prompt from the program. The sanitizer should drop those movement declarations and keep harmless styling like color, font size and positive margins.

Today the sanitizer keeps a style attribute declaration by declaration. It already drops a background with a url() while keeping the color and font-weight around it, and it keeps rgb() colors. A negative margin passes through unchanged, so a paragraph with margin-top of -400px and a 40px font can sit over the header. I'll make the style filter reject declarations whose job is to shift content outside its box. That covers the margin longhands, the margin shorthand when any part is negative, and a negative text-indent. I won't strip all margins, because ordinary layout such as margin-left: 1em should survive. The filter probably also needs a look at positioning properties like position, top and transform, which can move content just as far.

In the exact-output table I want two cases. One pins down that only margin-top: -400px goes, with font-size and the positive margin-left kept in order. The other pins down that a shorthand margin of 0 0 0 -9999px is dropped as a whole and not partly rewritten. It also shows the negative text-indent going while the color stays.